The two-party tests have a race of their own. In the stream-close and song-free tests, the application's close or free can still be running after the callback has returned. The engine keeps a stream's or song's record only while its callback runs, so a close or free that finishes after that may touch a freed handle. When that happens the test is at fault, not the engine. The tests need to keep the callback running until the application's part has fully returned, so that any failure or crash they report points to a real engine fault.

Today `Meeting` uses one atomic `step`. The callback sets 1, waits for 2, runs `inCallback`, then sets 3. The test thread waits for 1, sets 2, calls `OSND_Stream_Close` or `Music_FreeSong`, and then waits for 3. Nothing holds the callback back until the application's call has returned. The callback can set 3 and leave while the close is still inside the engine. Once the callback is gone, the engine is free to drop the record, and the rest of the application's close then works on a freed handle. The song test tries to hide this with a 2 ms sleep in the callback when the application frees second, but a sleep only makes the race less likely.

I want the callback to end only after the application's part has returned. A single integer is awkward for this because both sides now need to signal each other in both directions. So I am replacing it with four flags. `inside` is set by the callback. `go` is set by the application. `applicationDone` is set by the application once its part returns. `callbackDone` is set by the callback at the very end, after it has waited for `applicationDone`. I am also adding a `Meet` helper for the application side. It waits for `inside`, sets `go`, runs the part, sets `applicationDone`, and waits for `callbackDone`. This puts the handshake in one place instead of copying it into each loop, and `Reset` clears all four flags between rounds.

I considered keeping `step` and adding a fourth value. That still leaves the order spread across each test and easy to get wrong, so the helper is the better choice. Because the callback now stays until the free has returned, the 2 ms sleep after the callback's own free is no longer needed and I am dropping it. The wait for `callbackFreed` moves inside the part and becomes `EXPECT_TRUE`. That way a failure there still sets `applicationDone` and lets the callback finish, instead of returning early from the part with the callback still waiting.

The engine-close test uses the meeting without `Meet`. The first callback is only held until the close has begun. So there I set `go` and `applicationDone` together, which lets the callback run through without waiting for an application part. Its `inCallback` used to be assigned an empty lambda. I am giving the member a no-op default and calling `Reset` instead. The later part of that test, after `Start(true)` again, also needs a `Reset`. Otherwise `inside`, `go` and `applicationDone` stay true from the first part, and the wait for `inside` would pass before any callback had run. The checks that used to compare `step` with 1 become checks on `inside`.

There are a few edge cases. If the callback never arrives, `Meet` returns false and the `ASSERT_TRUE` fails, reporting the round in the stream test. If the application never sets `go`, or never finishes its part, the callback's `WaitFor` times out and increments `wrong`, which the tests already check. The watchdogs stay as they are. The per-round spread of 0, 100 or 200 microseconds before the close is kept inside the part, so the close still lands at different points of the callback's work.

After this, the tests should still require that every close from the callback answers true (`closedByCallback` equals 12), that a song freed by both parties is freed once, and that `wrong` is zero. Those checks now run only against orderings in which the handle is still valid, so any failure they report points at the engine.